The access specifiers (public, protected, private) in the alert-tone classes, BeepTone and ShiftF10Filter, are indented by two spaces. They should sit flush with the class keyword so this file follows the project's formatting style and formatter checks stop flagging it.

In this file, BeepTone and ShiftF10Filter put their access labels two spaces in from the class line, while the members under them use four spaces. That looks like a half-indent convention, which probably does not match the formatter settings used elsewhere in the project. I want to move the labels to column zero relative to the class and leave everything else alone. No member moves to a different section: BeepTone::Start stays public, eventFilter stays protected and loop_ stays private. So nothing changes in behaviour.

I could reformat the whole file, but that would blur the review. Keeping the change to the label lines makes it easy to check by eye. Any other classes in the file, or in sibling files, that use the same half-indent still need a look for consistency. No test is needed beyond the build still compiling and the formatter check passing on this file.